The macro writer module offers two convenience writers, one for pair commands and one for single commands. Each plans its passes and then writes the macro. The row command now plans its passes on its own, so these wrappers duplicate the plan-then-write sequence and widen the public API for no real caller.

The module should expose one way to write a macro: from a staging and an already planned list of passes. Every existing guarantee must still hold and still be tested. That includes exact macro bytes, refusals that leave the former macro untouched, and errors that name the failing file.

Right now `WritePairMacro` and `WriteSingleMacro` each call `PairPasses` or `SinglePasses`, return the failure if planning is refused, and otherwise pass the planned list to `WriteMacro`. They sit in the header next to `WriteMacro`, which already takes a staging and a vector of `Pass`. The row command tests now go through `PlanPassedRow`, which returns the staging and the passes together. So the wrappers are probably only reached from tests. I want to delete both declarations and definitions and leave `WriteMacro` as the single write entry point. While I'm in the header, I'll also drop the stray blank line after the namespace opening.

The tests in this file lean heavily on the wrappers. The parameterised `ExactBytes` case picks one of them by `command.single`. The short-leg, sum-too-large, no-end, failing-second-pass, missing-folder and rewrite tests each call one directly. Other test files can simply call `PairPasses(Row(), kBothEnds).value()` and feed it to `WriteMacro`, because their plans always succeed and only the write fails. That inline form does not work everywhere here. `NoEndChosenLeavesTheFormerMacro` passes an empty end, and its expectation that the error names "Right End" refers to a planning refusal. Calling `.value()` on a failed result would be wrong there.

So I'll give this test file a small local helper. It takes the test folder, a staging, an end and a `single` flag defaulting to false. It plans with the matching function, returns `passes.failure()` if planning fails, and otherwise returns `WriteMacro(test.folder(), staging, passes.value())`. This keeps the refusal path intact for every test without pushing the wrapper back into the library. The default flag also keeps the pair calls short, and `ExactBytes` collapses to one call with `command.single`.

Some edge cases need care. For the huge values in `SumTooLargeIsRefusedNamingTheFields` ("1e308" for two fields), I'm not certain whether planning or writing does the refusing. The helper covers both, and the assertion only checks that the call fails and that the former macro bytes survive. `MissingMacroFolderIsAnErrorAndNothingIsCreated` uses a single command whose planning succeeds. The error naming "0.PY", and the folder not being created, still come from the write. `FailingSecondPassLeavesTheFormerMacro` still depends on the write naming "WALLBEARANGr2.PY" and "No such file".

Beyond this file, the source loses the two definitions and the header loses the two declarations. The fault test's `ExpectRefusalNaming` and the odd-file template tests need to switch to `WriteMacro` with planned passes, and the odd-file tests get a local `Row()`. The row command test needs no test folder any more, since it now checks which templates `PlanPassedRow` selects rather than reading back a written macro. I still need to search the rest of the project for any remaining caller of the removed names, especially in the UI or dispatch code, before deleting them.

No expectation in this file should change. The tests must still pin down the exact bytes of `0PY/0.PY` for each command, and that the short leg reaches every block. They must also pin down that each refusal leaves "former macro\r\n" in place, that errors name the right field or file, and that a second identical command rewrites the same bytes without adding files to the macro folder. If they all pass through the helper with unchanged assertions, the wrappers were pure composition and nothing was lost by removing them.